Source titles, fetch reasons and the report's originality and similarity captions are kept in the check's GBK text type, then converted on their way to the window, the JSON and the HTML report. They should be held as UTF-8 so each consumer takes them as they are and Chinese text still shows correctly.

Right now the report view builds the tooltip for a segment's sources with ToQString(r.Title()). The summary line uses ToQString on figures.originalityCaption and figures.similarCaption. Those values are common::Text holding GBK. Once SourceResult::Title() and the report::Figures captions return UTF-8 std::string, ToQString is the wrong conversion. I switch both places to QString::fromStdString and keep simplified() and toHtmlEscaped() as they are. The sources model, the sources view and the JSON writer need the same change. The writer can then drop JsonText and Utf8 for these fields, and passage text there is cut from the UTF-8 strings by plain offsets. The check controller probably still wants GBK captions, so it should build them itself from check::OriginalityCaption and check::SimilarArticlesCaption rather than copy the figures.

A test should check a Chinese title in the tooltip, the summary captions, and a stop reason. The existing check that the stop reason reads "已停止" compares it against Text("已停止").